Opening a database file written at an early schema version should walk it forward through every later migration step, in the right order, and end at the current version. Today the tests cover opening a file from a later version unchanged, but nothing checks the full upgrade path from an old file. A step could be skipped, run twice or reordered, and nothing would catch it. I want a test that opens a version-2 file and checks the exact sequence of statements the upgrade issues, including the user_profiles table rebuild and the final version stamp.

The test class already records every SQL statement the database layer issues. Through t.statements() it compares that record against an expected list. It can also build a file at an older version with buildOldFile, and an existing test checks that a file from a later version opens unchanged. What is missing is a test for the forward path. When a version-2 file is opened, the code should read PRAGMA user_version and then apply each migration after the first, each with its own statements. Without a test, a change to the step table could drop or reorder a step and still leave a database that opens.

I will build the file with buildOldFile(t.dbPath(), 2, true). The meaning of the last argument is unclear from this file alone, so I will check the helper before relying on it. I then trigger the open by awaiting getAllUsers(). After that I build the expected sequence in order. First comes the version read. Next come the create statements for the tables added after version 2: water entries, shopping list items, gamification, XP transactions, achievements and the three training-plan tables. For these I take each table's createStatement() rather than copying the DDL. That way a later column change in one of those tables does not break an ordering test. The index statements, the NULL-backfill UPDATEs and the ALTER TABLE ADD COLUMN statements for account type, subscription tier, trainer id and subscription expiry are plain literals. Those are the statements the migration steps themselves own, so they should be pinned by their exact text. The time capsules, recovery logs, trainer clients and user surveys tables again use createStatement().

The harder part is the user_profiles rebuild for files older than version 5. It runs inside SAVEPOINT rebuild_table. The statements in the middle that create the rebuilt table, copy rows and drop the old one depend on the current column list. Spelling them out would couple this test to the whole profile schema. So I compare the prefix up to and including the SAVEPOINT exactly. I skip the next three statements. I then check that the statements at offsets rebuild + 4 and + 5 are the rename of "user_profiles_rebuilt" back to "user_profiles" and the RELEASE of the savepoint. That checks the shape of the rebuild without fixing its body.

For the end of the run I take the two statements just before the last one. They should be PRAGMA foreign_keys = ON followed by PRAGMA user_version = 9;. This confirms that foreign keys are turned back on after the rebuild and that the file is stamped with the current version. The very last statement is probably the query behind getAllUsers itself, so I leave it out rather than tie the test to that query's text.

There are edge cases in the offsets. The prefix comparison uses mid(0, expected.size()), so if the run were shorter the comparison would fail loudly rather than pass on a partial list. The tail check uses size() - 3, which assumes exactly one statement after the version stamp. If the open path ever issues more statements after migration, that index will need revisiting.

No production code needs to change for this. The test uses existing accessors on AppDatabase and its tables. It should pin three things. Every step after version 2 runs once and in order. The rebuild is wrapped in its savepoint and ends with the rename and release. The upgrade finishes by re-enabling foreign keys and writing user_version 9.